The file-local constants in the research canvas's anonymous namespace use a k-prefixed camel-case style (kBaseBorder, kBoldWeight and the like). That clashes with the project's other constants, such as RESEARCH_BOLD_LABEL_PX and the palette colours, which use upper snake case. The related files that draw the checkbox and the research area have the same mismatch. These constants should follow the upper snake case convention so one naming style runs through the code. The canvas must look and behave exactly as it does now: same colours, same font weights and the same painting.

The canvas source declares seven constants in an anonymous namespace inside vlt. There are four QColor values: the border grey for base boxes, the dark green border for mod boxes, the grey for labels and the red used to mark overlapping boxes. There are three int font weights: 500 for the box labels, 700 for the bold label line and 400 for the tail line. All of them are named kSomething. The macro-like values they sit beside, RESEARCH_BOLD_LABEL_PX and RESEARCH_TAIL_LABEL_PX, are upper snake case, so the mismatch shows up even on a single line such as theme.font(RESEARCH_BOLD_LABEL_PX, kBoldWeight). There is no functional problem here. This is only about naming consistency.

I rename each constant to its upper snake case form. kBaseBorder becomes BASE_BORDER, kModBorder becomes MOD_BORDER, kLabelGrey becomes LABEL_GREY and kOverlapMark becomes OVERLAP_MARK. The weights become LABEL_WEIGHT, BOLD_WEIGHT and TAIL_WEIGHT. The values and the constexpr qualifiers stay the same. The constants remain in the anonymous namespace, so their linkage does not change. No other translation unit could refer to them, which means the rename stays within this file's uses.

Those uses are few. The constructor builds labelFonts_ for the 16, 14 and 11 px slots and builds boldFont_ and tailFont_ from the weights. The static textLabelWidth builds two QFontMetricsF from theme.font calls with the bold and tail weights. paintBox fills the box rect with the mod or base border, draws a dashed pen in the overlap colour when overlapsOthers() is true, and sets the label grey pen before it draws the static text. I update every one of these references. Any reference I miss will not compile, so the compiler confirms the rename is complete.

I could have added a clang-tidy readability-identifier-naming rule, or kept the k prefix and renamed the other constants to match it instead. Upper snake case already dominates: the palette namespace uses FOCUS_GLOW, FOCUS_BORDER and LIGHTEST, and the theme uses REM_PX. Following that style touches the fewest names. The same pass renames the checkbox constants in the style file, such as CHECKBOX_EM, CHECKBOX_PX, FOCUS_GLOW_PX and CHECKBOX_BORDER, and the research area's CORNER_RADIUS, FOCUS_GLOW_PX and FOCUS_BORDER_PX. The other files also pick up formatting fixes: an include moved into sorted order, realigned trailing comments, rewrapped long calls and a collapsed default case. That suggests a clang-format pass is going in at the same time. The header's comment alignment on labelFonts_ is part of that formatting, not of the rename.

One edge case deserves care. FOCUS_GLOW_PX now exists as a name in two separate anonymous namespaces, in the style file and in the research area file. That is fine because each is local to its own translation unit. A problem would only arise if some unity or jumbo build combined those sources, and whether the build does that probably still needs a look. Also, BOLD_WEIGHT and the other new names must not collide with any macro of the same name from an included header. I would check that with a grep before finalising.

There is no behaviour to test. The existing tests should still build and pass unchanged. Any rendering or pixel tests for the canvas, such as checks that compare the border colour of mod and base boxes or the label metrics from textLabelWidth, would already pin the values. A clean build plus the current suite is enough to show nothing shifted.